Loading a long table text file is slow, and the cost grows with the length of the file. Rows enter the table one at a time, each with its own insert notice to views. Every field is made into a full string before its text is looked up, even though nearly every field is plain ASCII. We want such files to load much faster, possibly with a large file split into pieces read at the same time. The table a user ends up with must match what reading in order gives: same rows, same shared text numbers, same errors.

Today the reader hands `ReadingTable` one row at a time through `appendRowOfIds`: an optional No plus one text number per column. Texts get their numbers from the pool's `intern`, which takes a string and hashes it with `TextPool::hashOf`. So every ASCII field is decoded into a QString only to be hashed and compared. Each row probably also sends its own `rowsInserted`, which costs a lot over tens of thousands of rows. The reader work itself (word-at-a-time scanning, parsing the No from bytes, splitting the file in halves) lives elsewhere. Here I pin down the table and pool side it relies on.

The first need is a way to intern raw ASCII bytes with a hash computed straight from them, `hashOfAscii`. That only works if the two paths agree: the bytes of a text must hash exactly like its QString, and interning either form must give the same number. Otherwise a file read through the fast path would hold duplicates of texts stored the ordinary way. I could keep a separate ASCII pool, but then the two paths need merging later. One pool with two entry points that must match is simpler and easier to check.

The hash presumably works through eight bytes per step, so the risky lengths are those that end partway through a word. I'll test every length from 1 to 20, which covers short, exactly one word, and multi-word texts with tails. Slices start at different offsets of a fixed ASCII string. Even lengths intern the bytes first and odd lengths the string first, so both orders are covered. For each length, the test checks that the hashes match, that the numbers match, and that the stored text reads back. It also checks that the printable-ASCII mark comes out the same as for the string, tied to whether the text has a space. Since every length gives a distinct text, the pool must end with exactly 20 entries.

The second need is one append of many rows with a single notice: `appendRowsOfIds`, with flat records holding `columnCount()` numbers per row, plus one null flag per row. The test seeds one row, then appends 20000 in one call. It checks that `rowsInserted` fires once, covering rows 1 to 20000. Text number 0 must mean a null field, and a set flag must mean a null No. The flags need a real contiguous bool array, because `std::vector<bool>` cannot give a `std::span<const bool>`. Refusal must be all or nothing. A text number past what the store has handed out must add nothing and send no notice, and so must a record count that does not match the flag count.

Because the file may be read in two halves into separate tables, I also need `appendRowsFrom`. It moves another table's rows over and renumbers their texts against this table's pool, adding a text only when it is new. The test gives the other table a new text plus two texts the main table already holds. It checks that those two come back with the main table's existing numbers. The other table must end empty, and a table of a different model must be refused.

The header also needs `storeAsciiText`, a prefetch hook, and a `textNumbering` counter so a reader keeping text numbers between calls can tell when the table was cleared. The file-reader tests cover those paths: halves must read as if in order, and a clear between pieces must be handled.